When a device streams data into a controller link that nothing is tracing, such as a link used by a search, every received byte still produces a formatted trace line that no one reads. This costs time on busy links. Untraced links should skip that work entirely, while traced links behave exactly as before.

Today ControllerLink::HandleReceiveData puts the incoming block into receiveBuffer_ and then, for every byte, builds an InputTraceLine and emits traceLine. Qt builds the argument before it finds out whether any slot is listening. So a link with no trace consumer still formats one line per byte. With a chatty device, that is wasted string work in the receive path. Links created by a search are probably the common case of nobody tracing.

I want to check with isSignalConnected, using QMetaMethod::fromSignal on traceLine, after buffering and before the loop, and return early when nothing is connected. I prefer this to a separate "tracing enabled" flag because it needs no extra state that callers would have to keep in step with their connections. The buffer write has to stay ahead of the check so that received data is never dropped.

A test should confirm that an unconnected link still fills receiveBuffer_. It should also confirm that a connected link still gets one trace line for each byte.